Editing a large register is slow, and that cost should not depend on how big the register is. Posting a new record first reads every key so it can find where the row belongs. Deleting and cancelling also rely on a key list held in memory. The dataset underneath now reads only the row it lands on, and table editing should do the same. Appending, posting, cancelling an insert and deleting should each read about one row, whatever the register's size. Afterwards the cursor should land on a sensible row with a correct place, and error messages should stay as they are.

Today Table works on a vector of keys, m_keys, and an index into it, m_position. loadCurrent() reads the record at that index. append() even builds its blank record through loadCurrent() with the position set to -1. post() calls recordCount() to pull in every key, inserts the new key with lower_bound, and then works out the row from it. remove() erases the key from the vector, fetches more when the position falls off the end, and clamps the result. cancel() goes back to the saved index, also clamped. Writes go through QSqlQuery with prepared() and run(), and the SQL text is rebuilt on every write. On a register of 100,000 listings, each post of a new record walks the whole key list. That is exactly the slow path the engine benchmark is meant to expose.

The Dataset base no longer keeps that vector. It keeps a current key, a known row count when one has been counted, and a Place saying how the position is known: counted from the start, counted from the end, or not known. Its reads go through SqlStatement on the sqlite3 handle. So Table has to drop the key-vector arithmetic and express each edit in terms of a key and a place. I could keep a partial key list inside Table, but that would bring back the very state the dataset got rid of. So I'll use the base's primitives: readAtKey, readInPlaceOf, setCurrent, hasRowAfter and hasRowBefore.

append() saves m_currentKey, m_place and m_position so cancel() can restore them. It sets the key to -1 and fills the record directly from FieldFormat::blank for each field; no store read is needed for a blank row. writeRecord() builds the INSERT and UPDATE texts once, caches them in m_insertSql and m_updateSql, and binds the non-key fields in order. For an update the rowid goes last. The new key comes from sqlite3_last_insert_rowid. A missed update is detected with sqlite3_changes() returning 0, which keeps the "Record/Key deleted." error. Both calls must stay inside the transaction lambda, right after step(), so nothing else on the connection runs in between.

In post(), a count the dataset already knew (countBefore >= 0) goes up by one on insert and stays the same on update. An unknown count stays unknown and is not forced. I then reread by key so the record holds what the store made of the values. A new rowid is normally the highest, so when hasRowAfter(key) is false the row is at position 0 counted from the end. Otherwise its place is left Unknown, to be counted only if someone asks.

In remove(), I take the place, position and count before invalidateRows() clears them, lower the count if it was known, and let readInPlaceOf(key) choose the next row, or the previous one after the last. When that leaves the place Unknown, I can still recover it. A row reached from the start keeps the deleted row's position. A row reached from the end has position - 1, provided the position is above zero. bof is true when the dataset is empty; otherwise it comes from the known position or from hasRowBefore. eof means empty. In cancel(), if the earlier row has since been deleted, readAtKey fails. In that case I fall back to the row in its place, or clear the record when no rows remain.

Tests should cover several cases. Posting on a dataset whose count was never asked for, then checking that position() equals recordCount() - 1. Deleting a middle row, which keeps the same position with the next key. Deleting the last row, which lands on the one before with bof and eof set correctly. Deleting the only row, which leaves the dataset empty. Cancelling an insert, which returns to the original row. Cancelling after that row was deleted elsewhere. An update of a row deleted underneath, which must still throw "Record/Key deleted.". The insert and update paths also need checks that they bind fields in schema order when the key field is not first.